Some lines in the Delivery Failure options page run past the project's line-length limit. The two `addWidget` calls for the delivery-warning and out-of-office checkboxes are the ones affected. The source should match the formatting style used across the codebase, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In `OptionsDeliveryFailurePage`, the constructor builds the options column. Two lines each pass a long `bindings().check(...)` expression straight to `options->addWidget` on a single line: one for "DeleteDeliveryWarnings" and one for "RemoveOutofOffice". Their label strings push them past the column limit the formatter enforces. Other files in the project, such as the groups page and the options lists test fixture, need the same kind of wrapping. So this is probably a formatting pass over the whole codebase and not a fix for one file.

The way to fix these two lines is to break after the opening parenthesis of `addWidget` and indent the argument onto the next line. I keep the label text in one piece because these strings are user-visible and tests probably look them up. Splitting a string literal would make them harder to search for. Nothing else on the page changes: same keys, same labels, same order. No new test is needed, and existing tests should pass unchanged.